FirstStoreAfterOpen and PickListsAfterOpen each spell out the same run settings in full: two catalog sizes, millisecond units, single iterations, five repetitions, aggregates only. If someone changes the sizes or the repetition count for one and forgets the other, the two figures stop being comparable. They should share one definition of how after-open figures are run.

Right now FirstStoreAfterOpen and PickListsAfterOpen carry identical registration chains. Both use Arg(100000), Arg(1000000), kMillisecond, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). They are meant to run the same way, since both measure a catalog opened afresh. Nothing enforces that, though, so the copies can drift. StoreRecord and SearchStep have their own different settings, so I leave those alone.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, so I can put the shared chain in one helper in the anonymous namespace, next to the benchmark bodies, and give it a short comment saying what it is for. I could use a macro instead, but that hides more and has no benefit here. A plain function through Apply is the library's own way to share configuration. The settings stay exactly as they are, so reported names and aggregates should not change. To test it, I'll check that listing the benchmarks still shows both figures at 100000 and 1000000, each with five repetitions and only the aggregate rows.